Today the test helpers can only start a child program and block until it ends. That is not enough for testing kba604 the way another program drives it from the command line. A test needs to start the process, watch its stderr for progress text, send it signals and then collect its exit code. It also needs the path of the kba604-sim program, so it can run the virtual instrument.

Right now the header declares only run_child, which runs argv and waits, returning a ChildResult, plus kba604_program for the built binary. The new automation tests need to interact with a live kba604 process. They wait until it prints something like "configuration saved to", signal it mid-operation, and check its exit code. They also need the simulator binary. So I'm adding a RunningChild class that keeps the pid, an ended flag and the wait status. It provides started, running, err, wait_for_err, signal and a timed wait, and I'm adding kba604_sim_program next to kba604_program. I need sys/types.h for pid_t.

I send stdout and stderr to files rather than pipes. Then a chatty child can't fill a pipe and stall while the test is polling or waiting for something else, and err() just rereads the file. wait_for_err polls in short steps and returns false if the child ends first or timeout_ms passes. That way a failing test doesn't hang. wait kills a child that outlives its timeout and reports 128 + 9. The destructor kills and reaps anything still running, so no zombies leak between tests. Copying is deleted because the object owns the process. An optional cwd lets the child start in a private home. Tests should cover reading stderr during the run, exit codes after a signal, and the timeout kill path.